When the app gets a SIGTERM after its main window exists, it quits the QApplication directly and skips the window's own quit path, the same one the tray's "退出" uses. Termination should take that same path once the window exists, so shutdown stays consistent.

Right now kyMain sets up a KyTerminationWatcher before start-up finishes and connects terminationRequested straight to QApplication::quit. That is right while start-up is still running, because there is no window yet. The existing comment already marks a seam: once the main window exists, its quit path should own this connection. As things are, a SIGTERM while kyoroManager is alive bypasses kyoroManager::quitProgram. Whatever cleanup that path does gets skipped, probably the tray and the logic teardown.

I'll keep the early connection for the start-up window. Right after constructing kyoroManager in the scoped block, I'll disconnect the watcher from the app and connect it to window.quitProgram instead. I won't add a second connection next to the old one, because then quit would race the window's own path. The connection dies with the window at the end of the scope. A test should check that terminationRequested reaches quitProgram and no longer reaches QApplication::quit directly.